Connecting to the unit today only announces the PC and does the handshake. After that, the application never reads back the unit's live scene or scene names, so the window starts without the unit's current values. Connect should load the unit's state, and report clearly whether the readback succeeded, the model is a different one, the handshake failed, or the unit was lost.

Right now DeviceUnitLink::announceAndHandshake calls PC_Connect(1) and then Hand_Connect. It returns a bool: true only when the unit answered and accepted. It sets refused_ when the unit answered but did not accept. A bool can't tell a different model apart from a lost unit, and nothing reads the scene data. The shell's UnitConnection will instead run a readback job and act on each outcome. So I'm replacing the method with readUnitStatus, which returns a ReadbackResult. It delegates to the shared oberin::readUnitStatus(device_) rather than repeating the connect, handshake and scene reads inside the link.

Refusal still needs care. HandshakeFailed covers both a silent unit and a refusing one. So refused_ is set only when the result is HandshakeFailed and device_.handshakeAnswered() is true. That needs the new handshakeAnswered accessor on DspDevice. The UnitLink interface, the DeviceUnitLink header and FakeUnitLink all change with it. Tests should check four things:
- a refusal sets handshakeRefused;
- a silent unit does not set it;
- closing the unit from another thread ends the readback as Lost;
- a model other than the supported one yields OtherModel.